The download preview dialog in the GUI still refers to the download preview, download questions and preview text helpers under the old `shell` namespace. Those types now belong to the session layer, and the rest of the GUI (the data view screen, the plant register window) is moving to `session` and `files`. Until this dialog follows, the GUI layer names download types inconsistently, and it will not build once the old names go away. The dialog's behaviour must stay exactly as it is.

The dialog has two parts. Its constructor takes a `shell::DownloadPreview` and builds labels from `shell::PreviewHeading` and `shell::PreviewCountLine`, plus the note lines and a changes table. The anonymous `DialogQuestions` class implements `shell::DownloadQuestions` and runs the dialog modally in `ConfirmDownload`. `QuestionsFor` hands one out, and both the data view screen and the plant register window's restore path get their download questions from it. Those callers now expect `std::unique_ptr<session::DownloadQuestions>` from their host interfaces, so the dialog has to return that same type. Otherwise their overrides will not match.

The fix is a namespace change only. I switch every `shell::` reference for the preview, the questions and the two text helpers to `session::` in this source file, to match the dialog's header declaration. I will not add a using-alias that keeps `shell` alive, because the point is to make the new layering visible, and an alias would hide any leftover dependency. The longer constructor parameter type pushes the signature past the line width, so I wrap it. I leave `shell::Screen` in the data view screen alone, because that still lives in `shell`.

Nothing about what the dialog does changes: the same object name, title, labels and table. It is worth a look at whether the header's includes now pull in the session header that declares these types. The existing GUI tests that open the "DownloadPreview" dialog and confirm or cancel it should pass unchanged. A successful build of both callers shows that the override signatures line up.